Assigning one chart to another does not give a full, standalone copy today. Copying should bring over both item lists, the data and the annotation items, including the long texts attached to text items. It should also bring over the attributes that shape new items: data colour, class default, active layer, growth step and annotation mode. Afterwards the target must own its copy, so later edits or clearing on the source leave it untouched. Assigning something that is not a chart must still be refused.

The chart keeps its data and annotation items in separate item lists. Long texts sit beside the fixed-size items. A handful of attributes decide how new items are made: data colour, class default, active layer, allocation size, and whether additions go to the annotation list. For Assign to be useful, every one of these must travel, and the target must end up with storage of its own. If the lists were only shared, the source's ClearItems would empty the target too. A plain element copy would also miss the long texts. I still need to check how Assign handles each of these today.

The copied lists should be sized to the source's growth step, not to the exact count. That keeps later additions on the target growing in the same steps. With an allocation size of 400 and 1001 items, the capacity should come out at 1200. Items should keep their fields, such as X and Layer. An annotation line should keep its coordinate mode, and the test expects cmPixels. Anything that is not a chart should fall through to the base TPersistent::Assign, which raises EAssignError.

The test should build a source with 1000 marks on layer 3 and a text longer than fifteen characters. It should switch to annotation mode and add a line, then check count, capacity, a late item, the long text, the annotation entry and every attribute. After that it should change and clear the source and confirm that the target still holds 1001 items. Last, it should assign a TFont and expect EAssignError.